Only the GeoTIFF output of the skylight tool is laid out north up. The PNG, the grid text and the points are not guaranteed to match it. Every output format should show the map north up and agree cell for cell, so that a north-east feature appears top right everywhere.

Today `writeGeoTiff` builds its own north-up raster inline. Raster column i is grid row i, and raster row k is grid column gridSizeY - 1 - k. The grid it reads has gridSizeX rows of gridSizeY values, with the first index running east and the second north. The other writers probably still emit the grid in its stored order, so their orientation doesn't match the GeoTIFF. Rather than copy that loop into each writer, I'm moving it into the terrain file library, next to `computeNormals`, as `northUpRaster`. The header comment will state the mapping exactly. The georeference code does not include the library yet but can include it and call it, as can the PNG and text writers. I'm using size_t indices to avoid int overflow on large grids.

The PNG, CSV and point writers still need a look to route them through this function. Tests should pin down three things. First, the CSV equals `northUpRaster` applied to `computeSkyLight` output, to the last bit. Second, the PNG pixels follow the CSV values. Third, a pit in the north-east of a 12-by-9 DEM lands top right in the GeoTIFF, the PNG, the grid text and the points alike.